The log-reading tools recognise the device's log lines by matching fixed message texts: Chinese phrases such as 发送, 获取, 串口 > 后台, 时间超时 and 结果=已应答, plus English ones such as "Len = " and "send Data success!". Each source file spells these texts out separately, and the Chinese ones are written as raw UTF-8 byte escapes with a comment beside them. The copies can drift apart without anyone noticing, and the escapes are hard to review. Every tool should match against one shared definition of each message, so a wording change only has to be made once.

Today `Builder::Add` sorts each log entry by comparing its text against literals written inline. For dumps it checks for the request-record marker (传入参数), the 发送 and 获取 prefixes, 串口 > for a unit going to the host, > 串口 for the host's reply, the 一次完整 received chunk, and the 如下： tail of serial detail. For plain lines it checks "Len = ", a table of English relay progress messages, and failure markers: 打开 COM, 时间超时, 交易类型不, 写入数据异, 被收银机放弃. It also checks the relay audit line, which starts with 主机转发： and counts as replied when it ends with 结果=已应答. Every non-ASCII one is a hand-typed UTF-8 escape, and only its comment says what it means.

The same texts also appear in at least two other places. One file has its own `kSent`, `kAnswer` and `kToHost` arrays, and `LogLevelOf` repeats the "Len = " and 如下： checks. Those copies already differ in one spot: `Builder::Add` looks for 串口 followed by " > " with a trailing space, while `kToHost` is 串口 and " >" with no space. I plan to put each message in one shared header under the log directory and include that header everywhere. Then a difference like this one can only exist on purpose. When I define the to-host message, I have to pick one form and check that the other caller still matches the log lines it expects. The to-host and from-host checks only run on dump entries, so the extra space probably makes no difference there, but I want to confirm it.

I could keep per-file named constants like `kSent` and simply make them agree. But that keeps the duplication that caused the drift. A central table of `std::string` objects would not work either. `kSent` is a `char` array that must be set from a string literal, and the replied check needs two messages joined into one literal (the 结果= part and the 已应答 part). So I will keep each message as a macro that expands to a literal. The non-ASCII ones will go through a wrapping macro, `KV_U8`, which probably yields a plain narrow UTF-8 `const char` literal. That way adjacent-literal concatenation still works and the `StartsWith`, `Has` and `EndsWith` helpers keep their `const char*` arguments. ASCII messages such as `KV_MSG_SERIAL_LEN` and the `kProgress` entries can be used directly, without the wrapper. I need to look at how the wrapper is defined so it does not turn into a `char8_t` literal under a newer language standard. The `kLogOpen` prefix stays as it is.

The matching order and the actions on each branch must stay exactly as they are. Only where the comparison texts come from changes. Some texts carry spaces or full-width punctuation that matter for the match: the space between 打开 and COM, the ： at the end of the audit prefix and of the detail tail, and the = inside the audit result. The shared definitions must reproduce those bytes exactly. A line like "Len = " also has to keep its exact spacing, or `LogLevelOf` would stop reporting level 6.

Other tools that match these strings may exist and would need the same switch. I also need to check that the new header's path resolves from each tool's include directories.

Tests should give the builder one sample line per message: request record, sent, answer, to-host, from-host, received chunk, detail tail, each progress line, each failure, and an audit line both with and without the replied ending. Each should produce the same step text and error flags as before. `LogLevelOf` should return 6 for a "Len = " line and for a dump that ends in the detail tail. The other tool should still recognise sent, answer and to-host dumps.